Every VXLAN message that arrives from the kernel link is written to the L2 table's runtime state on its own. When a row learns many MAC entries in a burst, that means one write per message. Messages that arrive back to back should be written together, so the store and its observers are not flooded. The batched changes still have to reach the observers when the burst ends, when the link goes down, and when the app stops.

Right now the link's receive callback goes straight to HandleVxlanMessage, and each message's runtime updates are pushed to the L2 table and its observers immediately. The link can report whether more input is waiting behind the current message (ReceivePending). The L2 table can open and close a runtime batch. So I'll route the callback through a new receive entry point. It handles the message, then asks the link about pending input without holding the agent lock, because the link takes its own lock. If more input is waiting, it opens a batch. Otherwise it ends any open batch. The first message of a run is still written at once, because the batch only opens after it.

The open batch has to be closed on every path, or the collected changes never reach the observers. That means closing it when input runs out, in HandleLinkStatus on link down, and in Stop after the link is stopped and before the component unregisters. A test should check that a run produces one write at its start and one at its end, that removals stay exact while batching, and that a link dropping mid-run flushes the batch.